The GUI tests name controls by bare strings such as "Edit1", "Button1" or "ComboBox1", passed to Click, Control and Type. A typo, or a control renamed in its .ui file, compiles without complaint and only fails when the test runs, usually with a lookup miss that says little about the cause. This also holds for Button3 on the converter that the option window opens. The tests should name each control through an identifier tied to its form, so a wrong or stale name is caught at build time and the reader can see which window each control belongs to.

Right now the click-through test finds its controls with string literals. The main window's "Edit1", "ComboBox1", "Button1" and "Button2", the result dialog's "Button1", the option window's "Button1" and the converter's "Button3" all go through test::Click, test::Control<…> and test::Type as const char*. Nothing links those strings to the forms they live on. Three of the forms even share the name "Button1", and the code can't tell them apart. A misspelling or a rename in a .ui file only shows up when the test runs.

The project seems to be moving to typed control identifiers, ControlId values exposed per form under a form namespace, such as form::TfrmMain::Button3 and form::TfrmMsg::Label1. The companion tests already use them, including RunAndDeliver taking a const ControlId& and the Win32 window tests reading c.id and id.rect(). In this test I'll switch every lookup to those constants. Local aliases keep the call sites readable: Main for form::TfrmMain, Msg for form::TfrmMsg, Option for form::TfrmOption and Convert for form::TfrmConvert. Then Main::Button1 and Msg::Button1 say which window they mean. I considered a thin wrapper that maps strings to ids, but it would keep the runtime-only failure, so I'm not doing that.

The includes have to follow. The form identifiers probably come from app/PresenterWindow.h, as the sibling tests now include it. This test no longer needs app/TfrmOption.h directly, though I still need to check that the test type TfrmOption, used by Show or ModalAs somewhere in the file, is still reachable after that include goes. TfrmMain and TfrmMsg stay included because the test shows the main window and casts the modal to TfrmMsg. The converter in the option test is reached as a plain QWidget*, so Convert::Button3 only needs the identifier, not the converter class. I also have to confirm that test::Click, Control and Type accept a ControlId and resolve it to the same objectName the strings matched before. The Keys test comparing objectName with test::NameOf suggests that mapping exists.

Behaviour must not change. The first test should still deliver through the result dialog, produce 50605_1.UKE in the downloads folder and check that the double-click, click and space on レセ電データ枝番除去 start no removal. The second should still see the converter's 変換前ファイル選択 show an information prompt only when the gate lets it through. So the assertions stay as they are, and this test keeps pinning the gate's behaviour while the compiler now pins the control names.